The library can wrap a GOST 28147-89 key with the GOST key-wrap mechanism, but it cannot take such a wrapped blob back in: C_UnwrapKey has no implementation, so a host that exports a key through C_WrapKey has no way to restore it as a usable key object. Add C_UnwrapKey for the same mechanism and default S-box, producing a session GOST 28147-89 secret key from the wrapped bytes. Apply the usual PKCS#11 template rules: reject values that contradict what the key will be, reject key-pair attributes, and keep the label, application and ID the caller supplies.

The file already carries C_WrapKey. It resolves the session, checks the mechanism with check_wrap_mechanism, which accepts CKM_GOST28147_KEY_WRAP with no parameter or with the default packed S-box, and checks the wrapping key with gost_wrapping_key_fits. Then gost_key_wrap writes the output. There is no inverse, so a wrapped key is a dead end. The header now declares C_UnwrapKey next to C_GenerateKey and C_GenerateKeyPair, and I need to supply its body here.

The argument checks mirror the wrap side. I take the LibraryLock, resolve the session, and return CKR_ARGUMENTS_BAD for a null mechanism, a zero unwrapping handle, a null phKey, a null blob with nonzero length, or a template that template_readable rejects. I reuse check_wrap_mechanism as it stands. Any length other than gost_wrapped_key_bytes is CKR_WRAPPED_KEY_LEN_RANGE. An unknown handle is CKR_OBJECT_HANDLE_INVALID. A key that fails gost_wrapping_key_fits is CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT, because the unwrapping key is read as 32 host-held bytes, the same way the wrapping key is.

The template is where the choices are. The result is always a session GOST 28147-89 secret key, so I write apply_unwrap_attribute as a confirm-only filter and do not reuse a general template parser. CKA_CLASS must be CKO_SECRET_KEY and CKA_KEY_TYPE must be CKK_GOST28147. CKA_TOKEN and CKA_SENSITIVE must be false. The usage booleans and CKA_DESTROYABLE must be true, and require_unwrap_bool handles those checks through read_bool. CKA_EXTRACTABLE goes through apply_key_flag. Label, application and ID are copied with copy_header_text. The RSA component range from CKA_MODULUS to CKA_COEFFICIENT, plus CKA_EC_PARAMS and CKA_EC_POINT, returns CKR_ATTRIBUTE_TYPE_INVALID. Any other attribute is accepted silently. I am reusing helpers I expect from key_template.h and object_create.h, and their exact signatures still need a look. Sign and verify being required true is unusual for a cipher key, but it matches what a confirm-only template allows. I avoid a full attribute engine because it would let callers ask for a token or sensitive key that this path cannot honour.

Order matters. The template is validated before any unwrapping, so a bad template never touches key material. After that I set keyKind to KEY_KIND_GOST28147 and write the 32-byte length into length[0]. I unwrap into a Wiped buffer, so the plaintext key is cleared on every exit. If gost_key_unwrap does not return DEVICE_OK, the result is CKR_WRAPPED_KEY_INVALID. This covers a MAC mismatch and any other device failure, which is a blunt mapping, but it is probably the honest one when the routine reports no detail.

The object is built through create_object with a CreationDescriptor for CKO_SECRET_KEY and an ObjectContext that holds the connection, the slot's token list and the session list. The returned handle goes into phKey. I have not worked out what the two boolean fields of the descriptor mean; I pass true and false and will check them against create_object. I also have not checked whether create_object enforces read-write sessions. The neighbouring tests set CKF_RW_SESSION and expect C_GenerateKey to return CKR_SESSION_READ_ONLY on a read-only session, so unwrap should probably behave the same way. The function table also needs an entry pointing at C_UnwrapKey.

Tests should cover a round trip: wrap a key, unwrap it, and confirm the new session object's 32-byte value matches the original. They should also cover each refusal: a bad S-box parameter, a wrong blob length, an unwrapping key that does not fit, class or key type mismatches, CKA_TOKEN or CKA_SENSITIVE set true, an EC or RSA attribute, and a tampered blob returning CKR_WRAPPED_KEY_INVALID. Another check is that a bad template never creates an object and leaves phKey untouched.